When a restore brings back a set whose parameters the program cannot load, the session can end up with no account set while the main window keeps running as if one were open. The window still shows a stale set name, and the user can keep working against the wrong database. The program should then behave as it does at start-up: offer the chooser and login again, or end.

Today RestoreAccountSet loads the restored database's parameters without checking the result. A failed reopen or load leaves the session half-filled. With the restore made all-or-nothing, a set that fails to reopen or load is closed, and the session is reset to an empty Session. That leaves the main window with a session that has no set. After a menu window's exec returns, nothing checks for this. I'll add ensureAccountSet(steps) to TfrmMain and call it after the dialog closes. If the session still has a set, it returns untouched. If not, it refreshes the status bar so the old name is gone and runs ChooseSetAndLogIn under the usual guarded handler. On success it refreshes again. On failure it clears confirmQuit and calls endProgram, the way start-up ends.

The test must pin down four things. A session that has its set never triggers the chooser. A successful choice updates status panel 1 to the new set's name without ending the program. A declined choice ends the program, and panel 1 shows the empty label. After the declined choice, confirmQuit ends up false. The StartUpSteps are injected so the chooser, login and upgrade are scripted.